An application's Thread objects run their Run handler on a worker thread. That worker makes and drops strings and objects beside the main thread, but reference counts change by plain increments and the live-object list has no guard. Counts can be lost and objects freed twice. Also, when the worker drops the last reference to its Thread, the object's destructors, and those of everything it holds, run on the worker instead of the main thread, which owns the windows, sockets and database they may touch. Threads should be able to share objects with the main thread without corrupting them, and the final disposal of a Thread should happen on the main thread.

Today threadRun claims the running word with InterlockedCompareExchange and calls rt::lockObject. It then starts threadStart, which calls the Run handler, clears the running word, and calls rt::unlockObject. That call may dispose the object right there on the worker. A comment even admits that counts are not atomic, and the object header says objects belong to the main thread. That no longer holds once Run handlers copy strings and objects the main thread also uses. ++refCount and --refCount race, and linkLive and unlinkLive rewrite liveHead with no guard. A double free would leave a block twice on an allocator free list and hand it to two owners.

Counting itself moves into a shared reference-count header. strLock, strUnlock, lockObject and unlockObject go through interlocked countUp and countDown, and the live list gets a spin lock held only for the link writes and short reads of the list. reportLive copies the class pointers under that lock and builds names afterwards. Constructors and destructors still run with no lock held. This change sends the final release to the main thread. Putting a mutex around dispose would only make it atomic, and it would still run on the worker. Joining the worker from the main thread would block the caller.

The worker should drop its reference only if others remain. For that I want an operation that decrements unless the count is one, and reports whether it did: countDownUnlessLast. If it is the last reference, I post it to a message-only window, created with HWND_MESSAGE, owned by the thread that first called threadRun. No Run handler runs before the first Run, so that is the main thread. The window procedure calls unlockObject when the event loop dispatches the message. The window is made lazily in threadRun, before the thread starts. If there is no window, or PostMessageA fails, I still unlock on the worker. A leak is worse than disposing off-thread. The check and the post are not one step: a main-thread lock between them only raises the count, and the object is then freed on the main thread later. That is fine. One edge case: if the main thread stops pumping messages, the posted release never runs. The live-object report at exit would then show it.

Tests should cover several things. Strings and objects locked and unlocked heavily from several threads end with the right counts, and memFreeListRepeats reports 0. A Thread whose last reference is dropped by its worker is disposed only after the main loop dispatches the message, on the main thread's id. A Thread still referenced elsewhere is not disposed by its worker.